The test that drives the fake Python client runs it through a small hand-rolled loop inside the test file. That loop starts the process on a worker thread, polls a future every few milliseconds while the io_context keeps serving, then splits the captured output into JSON lines. This boilerplate, together with its own sleep_for helper, belongs in the shared test support code where other tests can reuse it. The test file should then only say which command to run and what arguments to pass.

Today run_client launches /usr/bin/python3 with the fake zelvo_client.py script through testing::run_process inside std::async. It then loops on wait_for(0s), yielding via a local sleep_for coroutine built on steady_timer, so the io_context thread keeps serving the server under test. Once the future is ready, it reads the output with an istringstream, parses each line as Json, and wraps any unparseable line as an "unexpected output: ..." string. None of that is specific to this test. Any test that spawns a JSON-line-speaking fake needs the same coroutine-friendly wait and parse, and copying it would spread the polling and parse-fallback logic around.

So I'll move it into a support header, json_lines_process.hpp, that exposes run_json_lines_process taking the argv and returning an awaitable of the parsed lines. The header also exports sleep_for in the testing namespace, which this file still uses elsewhere; a using-declaration keeps those call sites unchanged. run_client then just returns the awaitable. Because it no longer co_awaits anything it is a plain function returning asio::awaitable, which is fine since callers co_await the result. I can move url into the argument list. Steps and origins are serialised with json_text::to_wire as before. The steady_timer, use_awaitable and sstream includes become dead here and go. The child_process include is replaced, assuming the new header pulls in whatever it needs.

The behaviour to keep is the non-blocking wait, so the server coroutine still runs during the client script, plus the same fallback wrapping for non-JSON lines. The existing tests using run_client should pass unchanged and serve as the check. The new helper probably needs to be added to the test support build, which still needs a look.